Today the headless program session can only hand back the work area as a full-colour picture. It offers no way to ask where that area lies, which objects the drawing shows, or the pixels in palette numbers. It also always uses its own private headless front end, so a caller that wants to watch or drive the program's turns, for example to record an animation, cannot supply one. Hidden-line output and animated rendering need all of this. The same goes for reporting a bad file under the rules the program's reader applies in a given mode. The session should expose these so the new rendering paths can build on the real program's state.

Right now ProgramSession owns a HeadlessFrontEnd by value and builds one RgbPicture from the work area. It reads toolkit.WorkAreaTop and WorkAreaBot directly and maps every work-area pixel through PcPaletteRgb. Callers that want the bounds alone, or an indexed picture for a GIF, would have to repeat that arithmetic. A caller with its own front end has no way in at all. The SVG writer also keeps its own copy of the work-area margins. That copy can drift from what the program actually sets, so I'd rather take the bounds from the session, or from a shared type.

I'll turn the front end into a reference. It is bound in the constructor's initializer list to the caller's object if one is given, otherwise to a member the session owns. The owned member has to be declared before the reference so that it already exists when the reference binds. I'll document that a supplied front end must outlive the session. WorkArea becomes a type with left, top, right and bottom plus Empty, Width and Height. Area() returns an empty one when the screen never started. I'll rename the old accessor WorkAreaPicture and add WorkAreaIndexed beside it. Both take an optional seen mask, one byte per area pixel in row order, and paint unseen pixels in the background colour, pc_.gfx.bk_color. That is how hidden lines get dropped without redrawing. ShownObjects exposes the object list, with an option for the previous version of each object. LoadingRules(CadMode) needs each mode's maxx and maxy, so the mode table gains those columns. It forwards to the overload that takes the screen size.

Edge cases to watch: a session that never started gives empty pictures rather than reading garbage. The seen mask has to be indexed with a single running counter across rows. In a two-colour mode, colour 1 must come out as white in the indexed form. Tests should pin the bounds for each mode, that an all-zero mask yields a uniform background, and that an external front end really receives the turns. Callers of the old WorkArea() need updating, and RunRender needs a look.